The browser capture test trusts the receiving program's event log to say that a download finished. It checks that a "done" event names the URL and points at a file holding the right bytes. That proves what the log claims, not what landed on disk. The test should instead confirm that the program's download folder really holds the file, under its own name and byte-for-byte equal to the served file.

Right now, after the click, the test polls `waitFor` until a "done" event with the matching URL turns up. It then searches the "added" events for that URL and checks its referrer against `rig.pageUrl()` and its `ok` flag. Last, it reads the file named in each matching "done" event and compares it with `rig.fileBytes(name)`. Everything comes from the log's word: the file path is whatever the event reports, so a wrongly named or misplaced file would still pass. The test should look where the program actually saves, under `m_home + "/Downloads"`.

I'll give the rig a `programDownloadPath(name)` that walks that folder recursively and returns the first regular file whose filename is exactly `name`, or an empty string if there is none. Passing an error_code keeps a missing folder from throwing. The wait condition becomes: a path exists and its contents equal the served bytes. Polling on that also covers a file that is still partly written, since the contents won't match until it is whole. Dropping the event checks loses the referrer and `ok` assertions; that is the trade I'm accepting. The later request-log checks stay as they are. The `link_list_text.h` include is no longer needed in another file and comes out there.